The drop button on the main window doesn't behave like the rest of the window during a drag. When files the window can't mark, such as a text file, are dragged over the button, it still looks ready to take them. The window itself already shows these as refused. The button should show a refused drag in the same way while entering and while moving over it. It should still accept folders and image types the window takes, so users aren't misled.

Right now the window's dragEnterEvent walks the mime data's URLs and accepts the proposed action only if some local file passes AcceptsDrop. The button "BevelButton2" also takes drops, but its drag events go through the form's own handling and never reach that check, so it signals acceptance for anything. I'll pull the URL loop out into a static helper, HoldsDropToMark, that takes a QMimeData pointer and returns false for null. dragEnterEvent then just calls it. That way the window and the button share one rule instead of two copies of it.

For the button, I'll install MainWindow as an event filter on it in Event_Open, after setAcceptDrops. The comment there notes that it goes on after the form's own filter so that it sees a drag first; probably filters installed later run earlier. I'll keep the widget in m_dropButton. The filter handles DragEnter and DragMove, because refusing only the enter event would still let a later move be accepted. When the watched object is the button and the drag holds nothing markable, it ignores the event and stops it. Everything else passes on to Forms::Window::eventFilter, so accepted drops still reach the existing path. The header needs a forward declaration for QMimeData, the override, and the member. A test should check four things: a text file dropped on the button is refused, a move event with that file stays unaccepted, a folder is accepted, and nothing reaches the interactive list.